A Drug record always gets written back to the database when it is submitted, even if its name has not changed since it was loaded. Callers need a way to tell whether a Drug actually differs from what is stored, so unchanged records can be skipped rather than rewritten.

Right now the Drug constructor loads the name from m_element and clears its queries, and submit() hands an inline map with just the Name field to m_element.submit. Nothing records what was loaded, so there is no baseline to compare against, and a caller cannot ask whether a submit is needed. I'll pull the field map out into a single values() method. The constructor hands that map to the element as the stored snapshot, submit() uses it, and a new needsSubmit(db) returns the negation of m_element.isStoredAs(db, values()). Keeping one source for the map stops the snapshot, the submit and the comparison from drifting apart when fields are added later.

setStoredValues and isStoredAs on the element data class probably need to be added or checked. That includes how isStoredAs treats a different db, and whether submit refreshes the snapshot. A test should check that a freshly loaded Drug does not need submitting, and that it does after its name is changed.